The wheel page shows only the wheel that was built and its figures. Users also want to see how much of the guarantee they would keep with fewer rows. The page should show a curve of guaranteed share against row count. It is worked out in the background and labelled while it is still being computed.

ComputeWheelView fills the view from the build result. It sets coverage, random coverage, the cut-short flag and the verified guarantee, then adds figures through addFigures. Nothing in it says what share stays guaranteed with fewer rows. The page now holds a Curve() object that measures this size by size in the background. The view just needs to copy its Points() into view.curve. It also needs a title and axis labels, all passed through StatusText so they get translated like the other texts. I show the labels only when there are points or the curve is still running, so an empty chart gets a caption only while the curve is still running. While it runs, the title gets a "being calculated" suffix. That way the user sees a partial curve and knows it is not finished.

The widget that draws view.curve and the new view fields still need checking outside this function. So do the translation entries for the new strings. The screenshot test has to wait for Curve().Running() to finish, up to its 600 polls. Only then does it refresh and capture all three languages, so the images show the complete curve.